Custom function definition files are found only in the program folder. An installed build, or a user who wants to keep their own definition files, has nowhere else to put them. Definitions should be found in the user's own definition folder, then the program folder, then the installed share folder, with the first match winning.

Right now TCFDefinitions keeps a single m_programFolder string. Update hands it to TCFList, so the definition files "cf_<language>_<version>.cfg" are read from that one folder only. Layout files come from the application data folder, and that part is fine. I want the definitions looked up along a search path instead. CFSearchPath(programFolder) builds that ordered list, and TCFList is gaining a constructor that takes the list. So in this header I replace m_programFolder with a QStringList m_cfFolders and include QStringList.

SetFolders keeps its signature and computes the path once, so callers don't change. I update the comment to say the definition files come from the search path of programFolder.

The customize dialog has the same single-folder field, and it needs the same switch so both places see the same files. It also has to use the list-taking CFDefinitionFiles when it fills its file list.

Edge cases are a name that exists in several folders, where the first folder should win, and a missing file, where the name should fall back to the first folder. A test should pin down that FindVersion picks a version among files from all folders. It should also check that DefinitionFileName points into the first folder that holds the file.